The archive job launches the archiver itself, in a working folder it picks internally, so tests can't see or script what gets started without really running a process. The error-log default is also module-wide state that tests must set and restore by hand, and two passes with different data folders can see each other's default. The job should take its archiver start from the caller, and the default log should travel with each pass's options.

Right now ArchiveRule and VerifyArchive call RunWinRAR directly, and RunWinRAR chooses the working folder on its own. The error-log fallback lives in a module global: DefaultErrorLogFile/SetDefaultErrorLogFile. That is why JobSandbox remembers the previous value and restores it in its destructor, and the ErrorLogFile test does the same dance. A test of the job's orchestration (which program, which tokens, which folder, what code comes back) has to spawn the fake archiver just to observe that.

I'll have ArchiveRule and VerifyArchive take an ArchiverRunner& and call runner.run(program, tokens, GetArchiverWorkingFolder()). RunWinRAR gets an explicit working-folder argument, and ProcessArchiverRunner is the real-process implementation. Injecting a runner is better than a global hook because tests can use a scripted runner side by side with no teardown, and it follows the same reasoning as removing the log global. The default log becomes TWinRAROptions::DefaultErrorLogFile, and GetErrorLogFile(options) reads it. An empty default then yields an empty string rather than a leftover module value.

In this Windows start test, the two-argument RunWinRAR call now needs GetArchiverWorkingFolder() passed in. ArchiveRule needs a ProcessArchiverRunner. BuildCommandLine should use GetErrorLogFile(options) instead of the removed global. The benchmark and the job tests need the same updates. New tests should pin down three things. First, the runner sees the program, the rule's tokens and the working folder, and its code reaches resultCode. Second, a nonzero code makes ArchiveRule return false. Third, two options objects keep separate defaults.